In the 3D fence viewer, the "Multi sections" and "Print" toolbar buttons are permanently greyed out and do nothing. Users who open the viewer with several lines cannot see those lines' sections side by side, and they cannot get a print preview of the 3D view. Both buttons should work whenever the surrounding application can provide these features, and stay disabled otherwise.

Right now buildToolBar creates "Multi sections" with an empty lambda and disables it straight away. It also keeps no pointer to the action. The Print tool button (SpeedButton2) is created disabled, and a comment notes that its print-pages hook is not wired yet. The viewer does not know how to lay out buffered sections or build print pages; the main window owns that machinery. So I will not pull that logic into the viewer. Instead the viewer will expose two optional callbacks, ShowMultiSections and ShowPrintPreview, that the host assigns. The multi-sections action gets stored as SpeedButton14, next to SpeedButton2. Each click handler calls its callback only if one is set.

Enabling happens in showEvent, with each button's state driven by whether its callback is present. A host that sets the callbacks after constructing the viewer but before showing it still gets working buttons, and a host that never sets them leaves both greyed. On the main-window side, TForm1 needs a method that places the viewer's lines in the section buffer viewer, plus wiring for the print preview. Tinfofrm::ShowPage should probably tolerate a null chart in a page entry, because the 3D-view panel may not be a Chart. A test should drive the viewer from the main window and check that both buttons are enabled. It should confirm that Multi sections opens the buffer viewer titled "Lines sections" with the right panels visible, and that print preview pages render, including a panel that draws the 3D view.